The rehearsal helper that rewrites an account's revert record in an earlier version's format only changes the local folder. A run of that earlier version with --s3backup would also have put the record in the S3 bucket. The rehearsal should set up that same state, so that S3-aware runs see the copy an earlier version really leaves behind.

Today writeAsEarlierVersion builds the earlier-format record, checks that its "peerings" section is not empty, and writes it over the folder's record file. Nothing reaches the bucket. Other S3 work now checks whether the S3 copy holds a record, for example checkNoRecordInS3 via heldObject with recordObjectPaths, and the second-folder rehearsal downloads copies. So a stage built by this helper no longer matches what that version's --s3backup would have left, and a rehearsal would exercise a folder and bucket that disagree.

I'll put the same text into the bucket, a PUT through tq::S3, using the same bucket, region, endpoint and credentials the other rehearsal tests use. The key is "acct-one/" plus RECORD_FOLDER plus "/revert.json". The body is byte-identical to the local file, including the trailing newline, and the Content-Type is application/octet-stream, as the programs' uploads use. This needs an include of tq/S3Client.h. I'll assert that the PUT succeeds, reporting the status and body, so a failed setup shows up here rather than as a confusing later mismatch. This probably relies on kBucket and the emulated S3 access key being set up in the stage; that still needs a check.